Three things go wrong when checking boards. Pressing "check again" in the board picture window resets every layer to its default visibility, discarding what the user switched on or off. Altium boards whose outline sits in the merged mechanical layer (the .GM ending) do not get that file recognised as the outline. Gerber job files that list files inside folders, or with several dots in the name, do not reliably give those files their roles. Layer choices should survive a re-check of the same board, .GM should be read as the outline, and job-file roles should apply to the exact file named.

Today checkAgain in both windows asks the session for a fresh board picture and displays it as is. pictureOf builds every layer's visible flag from scratch, so whatever the user switched is lost on each re-check. The fix is to carry the old picture's choices into the new one before displaying it. I want one helper in the model, keepLayerChoices(before, after), so that both the portable window and the Win32 dialog share it. The dialog's display already overwrites state.picture; I give it an `again` flag so the first display after loading still shows the defaults.

Matching the layers is the delicate part. The layers of a re-check are not guaranteed to keep the same order or count, because the user may have added or removed files between checks. So I match by name and role, not by index. That only works if a layer's name is stable and matches what the file list shows. For a member inside a zip, readGerber is given s.shown, which is probably the path the member was found at. So in fabricationOf I set layer.image.name to s.name. The name then matches the file list, and a member under gerbers/ still reads as board-F_Cu.gbr. If two layers ever share a name and role, the later "before" entry wins. That is acceptable for the same board checked again.

The job file has a related problem. jobFileOf keys FileFunction entries by lowerName(util::fileNameOf(path)). I need to check exactly what fileNameOf returns, but a name like holes.v2.drl probably does not come back whole. Either way, I want the key to be the full name after the last slash or backslash in the job's Path, with every dot kept. I therefore take the substring after find_last_of("/\\") directly. When there is no separator, npos plus one is zero, so the whole string is used.

Altium writes its merged mechanical layers with the .GM ending, which is not in the endingRole table. I add it as Outline with tool "Altium", so the log reads "Altium ending .GM". Because endingRole compares the whole ending, GM does not collide with GML or GKO.

The tests should pin down four things. First, the zip now holds its copper under a gerbers/ folder, and the layer label must still be the bare file name. Second, in the two-layer case I flip visibility on a copy, re-check, apply keepLayerChoices, and expect the flips to survive. Third, the altium-wulpus-adapter fixture must log PCB1.GM as outline. Fourth, a job file referring to gerbers/top.v2.art and holes.v2.drl must give both files the job's roles in the log. The drill line should also keep its Excellon-content reason.